The AIFF metadata plausibility check does not walk chunks the way the actual reader does. When a file has a few stray bytes (fewer than a full chunk header) before the FORM end, the check passes while the reader still tries to parse them. The check should reach the same verdict the reader would.

Right now aiffMetadataIsPlausible reads the FORM length, clamps the end against total, and loops only while in.getPosition() + 8 <= end. A tail of one to seven bytes inside the form is therefore never examined. My understanding is that the reader keeps going while it is short of the end and the stream is not exhausted, so it still reads a header from that partial tail. The two disagree, and the check can call a file plausible that the reader then chokes on. I am changing the loop condition to in.getPosition() < end && ! in.isExhausted(). I am not adjusting the 8-byte arithmetic, because it is the mismatch with the reader that matters. I also keep the FORM length in its own formLength variable.

Edge cases: the isExhausted() guard stops the loop when the declared form length runs past the real data, since total may not cap it reliably. The body has to cope with a short header read, probably by flagging the file implausible. I still need to confirm that the rest of the loop and the reader's own condition match this exactly. Tests should cover a form with a trailing partial header under 8 bytes, and a truncated stream whose FORM length overstates its size.